Along a liquid helium segment the cross-section lookup gets called over and over with the same temperature and energy until a collision happens, and each call repeats the full table lookup. Repeated calls should be cheap. Results must stay identical to today's, and a NaN energy must still leave the caller's value exactly as it was.

Today VANTREL picks a band from the temperature with band_of, then searches the energy table, either interpolating or clamping at the ends, on every call. Because consecutive calls usually repeat the same inputs, I want to remember the last (T, E) and its result. I move the current body into an anonymous-namespace lookup and make VANTREL a thin wrapper around it, with a single thread_local entry so that concurrent callers never share state. I key on the bit patterns from std::bit_cast rather than on comparing doubles. That makes a hit mean exactly the same input, and it can only return what lookup would have produced. A signed zero that differs from the cached one just misses.

NaN is the edge case that matters. lookup writes nothing for a NaN energy, so whatever sits in xsig afterwards is the caller's old value. Caching it would hand that stale number to the next NaN call. So I store an entry only when E == E. The test should call with an ordinary energy first, then with NaN several times using different held values, and check each value comes back untouched.